Many built-in tables never get registered when the interpreter starts. These include list mapping, tuples, math, complex numbers, quaternions, octonions, 1D/2D/3D transforms, multivectors and threads, so those operators and functions are unknown to scripts. They should all be available from startup, in a fixed registration order, so that scripts and tests can rely on them.

Right now register_builtin_tables only registers the nil constant, the list functions and operators, and the number operators. The other built-in families, from list map and tuples through the numeric and geometry types to threads, have registration functions, but nothing calls them at startup. Their names are probably never entered into the symbol tables, so a script using, say, a quaternion operator fails. The fix is to include their headers and call each register_* function here. I would rather do that than register each family lazily or from its own module, because the symbol and type tables depend on a fixed order. Tests that compare listings or type numbers need that order to be deterministic.

The order matters. Operators come before functions within each new family. Multivectors go late, after the sound tables as the comment says, and threads come last. Registering this many more names also fills the identifier stacks. So test fixtures that zeroed stacks 0 to 7 wholesale should use a shared reset that clears only the operand, operator and frame stacks. The idval and idtxt tops keep the built-in names. A test should check that a name from each new family resolves after startup.